When a text field has the keyboard, tapping or clicking beside it leaves the user typing there. Most of a page, such as its empty areas and labels, takes no focus, so the field keeps it. The arrow keys stay with the field, and its text is never tidied. A tap outside the field should end typing the way Tab does. Drags, scrolls and taps inside the field or its own combo or spin box should change nothing.

Today the window helper filters only KeyPress and KeyRelease on its window. It handles the back key and held keys, and everything else passes through. `textHasFocus` checks whether the active focus item inherits QQuickTextInput or QQuickTextEdit. Nothing reacts to pointer events, so focus only moves when the tapped item accepts focus, and labels and empty page areas do not. I will refactor that check into `focusedText`, which returns the item so I can clear its focus. The filter will also watch mouse and touch press, move, release and cancel without consuming them, so the items under the tap still get the events. The alternative of adding focus-taking catch-alls to every page would be per-page work and easy to miss.

A tap is a single point that moves less than startDragDistance, measured as the Manhattan length from the press. A second point, a cancel or a long move drops it, so scrolls and drag-selections end nothing. On release I re-read the focused text, because the press may have focused a different field. If the release point lies outside that field, and outside the nearest enclosing QQuickComboBox or QQuickSpinBox whose buttons belong to the typing, I call setFocus(false) so focus returns to the scope. Tests should cover a tap outside a field, a drag, a tap on a spin box button, a two-finger touch, and a tap that moves focus to another field.